Drawing antialiased lines into a device-independent bitmap is slow. Every pixel the line touches is read and then written back through the bitmap's own per-pixel accessors, and a long or steep line touches many pixels, two per step. Lines into the bitmap should be drawn noticeably faster. The pixels they produce must stay exactly as they are now: the same blended colours, the same treatment of points that fall off the bitmap (read as black, left unwritten), and no difference for bitmaps whose rows carry padding. Line drawing into a device context must not change.

Today the antialiased line code is a template over a pixel-access type with two variants. DcPixels goes through the DC's GetPixel and SetPixel. DibPixels holds a pointer to the EDibBitmap and calls its GetPixel and SetPixel for every pixel. BlendPixel reads the background, picks a weight t from the luminance comparison, and then calls BlendChannel three times. Each of those calls divides t by 255.0 again. Both the per-pixel accessor calls and the repeated division sit in the innermost loop of the line walk.

The bitmap path is the one to speed up, and the cost is mostly the accessor calls. Each call probably re-derives the row address and re-checks bounds, and it may do more than that. I need to check what EDibBitmap::GetPixel and SetPixel actually do before I mirror them. The plan is to have DibPixels capture the bits pointer, width, height and stride once, when it is built from the bitmap. After that it can compute each pixel's address itself. The address is bottom-up, row height minus one minus y, times the stride, plus three bytes per x. Bytes are in blue, green, red order, so a read fills r from byte 2 and b from byte 0. A write stores COLORREF bits 16 to 23 into byte 0 and the low byte into byte 2. That layout has to match what the bitmap's own accessors assume. I will confirm that the bitmap is always 24-bit here and that GetStride gives the padded row length in bytes. Passing the bitmap by reference into an explicit constructor also keeps the null check where it already is, in DrawAntialiasedLineDib.

I considered adding a raw-row accessor to EDibBitmap instead, or making its GetPixel inline. But the line code only needs a struct that the template already treats as a plain value, and filling in four fields is the smallest change. It also leaves the DC path and every other caller of the bitmap's accessors untouched.

Edge cases need care. Lines are not clipped before they are plotted, so endpoints and the neighbour pixel of the pair can fall outside the bitmap. The existing behaviour, which the accessors document as reading black and writing nothing, must be kept exactly. Otherwise the blend of an edge pixel would change. So an At helper returns null for negative coordinates, for x at or past the width, for y at or past the height, and for a bitmap with no bits. Get writes zeros and Set returns early in those cases. The stride multiply is done in ptrdiff_t so that large bitmaps do not overflow int.

For the blend, I will compute t divided by 255.0 once in BlendPixel and pass that share to BlendChannel. The expression becomes c plus share times the difference. Since share is the same double the old code formed inline, the truncation to int and then to BYTE gives identical values. This is a free saving, not a behaviour change.

A test should draw lines into a DIB and compare every pixel with what the old per-pixel path produced, or with the same line drawn through the DC path on a matching surface. The lines to cover are shallow, steep, diagonal, single-point, and ones that run off every edge. At least one width should have rows needing padding, for example one whose byte length is not a multiple of four, so that a wrong stride shows up. One case should use a bitmap without bits, which must neither crash nor write anything.